Today the only way to convert a single image is the "Convert single file" button and its Open dialog. Users want an image named on the command line ("Open with") or dropped on the window to go straight to the same conversion, so they can skip browsing for it.

At present cmdConvertSingleFile_Click does everything in one piece. It returns if Batch::OperationRunning, clears the viewer flags in RunState, asks Prompt::OpenFileName, normalises the drive letter, and then fills and runs the frmConvertSingleFile dialog. A path that already comes from the command line or a drop has no way into the part after the Open dialog. I am splitting that part out as ConvertChosenFile(host, chosenPath), which the click handler calls. The flag reset moves into a small helper, and both entry points repeat the running check and the reset, because openPaths and the drop handler call ConvertChosenFile directly and must not start while something else runs. Splitting the function is better than faking the Open prompt, since it keeps one conversion path.

frmMain still needs openPaths, the drop handling and the making of command-line paths absolute. Tests should check that each command-line file gets its own dialog, that a cancel moves on to the next file, that missing or non-image paths are reported, and that a folder is checked as if typed.